When the layouts file holds several layouts with the same id, reading it keeps only the last of each, which is fine. The problem comes with the next save or delete. That call quietly rewrites the file with the deduplicated list, so the earlier layouts of a repeated id are gone for good, with no trace and no log line. A user who ended up with such a file, whether by hand-editing or by syncing, loses data without knowing it.

The original file should be kept aside, the way an unreadable file already is, and the move should be logged, so that nothing stored is lost.

Today `readLenient` reads the array leniently, logs any decoding error, and returns `dedupedByIdKeepingLast` of the elements together with the `unusable` flag. `save` and `deleteLayout` take that list, change it, and hand it to `persist` with `unusable` as `setAsideFirst`. So an undecodable file is kept aside, but a file with duplicate ids counts as perfectly good. It gets overwritten by the deduplicated list, and the layouts that the dedup dropped are lost on the first write.

I want `LenientRead` to carry a `duplicates` flag as well. The simplest way to set it is to compare the element count before and after the dedup. A separate scan for repeated ids would be a second pass over the same data. Rather than add another boolean parameter to `persist`, I'll pass the whole `LenientRead`. That lets `persist` decide how to set the old file aside, and the call sites in `save` and `deleteLayout` become simpler.

When there are duplicates, the file is written with set-aside forced on. I want a distinct suffix, "duplicates", and a description, "file with several layouts of one id", so the backup reads as "layouts.json.duplicates-<UTC time>" and the log line names the real reason. Calling `writeArray` with these needs it to accept that suffix-and-description argument, which is probably new there and needs a look. The header comment also has to describe the new behaviour.

One edge case: a file can't be both unusable and duplicated, because an unusable file yields no elements to dedup, so giving the duplicates branch priority is harmless. Tests should cover a few cases. A file with two layouts of one id should read as the last one. The first save should leave a duplicates backup that holds the original bytes, and it should log. A second save should find nothing left to set aside.